Number formatting in this file depends on the C library's printf for long double to produce the 18 significant digits that are later cut to 15. That leaves the output, including the values date-times are stored as, at the mercy of each platform's printf: its long double format, its rounding, and whatever it prints for odd inputs. If printf returns fewer digits than expected, part of the digit buffer is never filled. Numbers in the common range should get the same correctly rounded digits on every platform, and every digit position should always be set.

Today decimalOf calls snprintf with "%.*Le" and kRawDigits - 1 decimals on fabs(x). It copies digit characters into raw until it reaches 'e', counting them in n, then reads the exponent with strtol. Everything after that, the cut to 15 digits with a 16th digit of 5 or more rounding up, works from those raw digits, so their correctness is entirely the library's. If the output holds fewer digits than kRawDigits, as with "nan" or "inf", n ends short and the rest of raw is left uninitialized. If there is no 'e', e10 silently becomes 0.

I want the digits produced in code I control for the values that matter most. The typical date-time values, and most ordinary numbers, lie between 2^-6 and 2^60. In that band I can be exact. frexp gives ax = fraction * 2^b with fraction in [0.5, 1), and ldexp(fraction, 64) is an integer m below 2^64 that holds every mantissa bit. Then ax * 10^k is m * 10^k / 2^(64-b). For b from -5 to 60 the shift is 4..69. With k at most 19, 10^k stays below 2^64, so the product fits in unsigned __int128. The integer part is the candidate 18-digit number, and the masked remainder compared against half of 2^shift gives round-half-to-even with no floating error at all.

Rather than compute floor(log10 ax) directly, I guess the number of integer digits from (b - 1) * log10(2). Since ax lies in [2^(b-1), 2^b), the true count is the guess or one more. I check the candidate against [10^17, 10^18) and step intDigits up or down if it falls outside. Three attempts cover this with room to spare. If k ever leaves 0..19, which happens near the top of the band when ax reaches 10^18, or if the attempts run out, I fall back to printf. A round-up that lands exactly on 10^18 becomes 10^17 with one more integer digit, so the exponent stays right.

Everything outside the band still goes through snprintf, which is what happens today for those values. On that path I pad raw with '0' to kRawDigits, so no position is ever left unset. decimalOf can then treat n as always kRawDigits and take e10 from the new helper, while its later cutting logic stays the same. Whether non-finite values ever reach decimalOf still needs a look at the callers. The date conversion code is probably the reason NaN matters here; separately, its splitValue now maps a NaN to far before year 1.

The edge cases I care about sit at the band limits: exactly 2^-6, just below it, and values near 2^60 and 10^18. Then values just below and above powers of ten like 0.1, 1, 1000, where the intDigits guess must correct itself. Then exact ties in the 19th digit, which must round to even, and long runs of 9s that carry into a new leading digit. I also need to remember that on targets where long double is just double, m only has 53 significant bits. That is still exact, only with trailing zeros.

Tests should pin the 18 raw digits and the exponent for these cases, and check them against correctly rounded expectations rather than against the local printf. They should also check that a sample of typical date-time values formats to identical text through decimalOf, and that a value from the fallback path comes out fully filled.